When a file is parsed, libclang's driver can quietly load a clang configuration file that the project never names on any compiler line: a default one picked by driver name or target, looked up in the usual directories or in one a project points at. Such a file can add options that write dependency files, list headers or print statistics, so a check can write files outside the build and clutter its output. Parsing should never load a default configuration file. The arguments handed to libclang should say so for every file, whether or not it has a compiler line.

Today `parsingCompilerArgs()` starts with whatever survives of the file's own compiler line: `-x objective-c`, `-arch x86_64`, or the source, output and `-fsyntax-only` for a general compilation. It then adds `-target`, `-working-directory` and the fixed tail of warning and diagnostic options, and finally any extra arguments such as `-DEXTRA` or `-Wall`. Nothing in that list stops the clang driver inside libclang from looking for a default configuration file. The driver reads one silently, so a `clang.cfg` sitting where the driver looks, or in a directory a project names, gets spliced into the command without ever appearing among the arguments we build or filter.

That is the hole. We already leave out, by name, options that do more than steer parsing: `-MD -MF`, `-Xclang -header-include-file`, `-H`, and an explicit `--config` or `--config-user-dir` a project supplies. Filtering only looks at arguments, though, and a default configuration file never is one. I could try to guess which files the driver would pick and read them myself, but the lookup depends on the driver name, the target triple and several directories. Copying that rule is fragile. Telling the driver not to load a default configuration at all with `--no-default-config` closes the whole class in one place.

I put it first, ahead of everything the file's own line contributes. It then sits at the same place in every case, including the one where a `clang++` line is not taken as a compiler line and the arguments begin directly with `-target`. For the driver the position probably does not matter, since it is a driver-level switch. A fixed first slot does make the expected argument lists easy to state and hard to get subtly wrong. It also stays clear of the per-file arguments that the removal sets act on, so `singleCompilerArgsToRemove()` and `valueCompilerArgsToRemove()` should not need to know about it.

Edge cases need a look. An older loaded libclang may not recognize `--no-default-config`. If it rejects the option, every file could fail to parse, so I should check how the code that probes for options libclang does not accept treats an argument we add ourselves. Our own additions must never end up reported to the user as if the project had supplied them. An explicit `--config` from the project is a separate path: the new flag only switches off default loading, so explicit ones still have to be left out by the option filter, and the hostile-project test covers that route.

Elsewhere, the end-to-end expectations change too. The analyzer options in the CompilerFlags fixture now count as options that do more than steer parsing. A warning names them once for the target, and `rejectedCompilerArgs()` stays empty for them. The hostile-project test puts configuration files, a response file, `-Wp,-MD`, `-Xarch_*` spellings and `extraCompilerArgs` in every route a project has. It then expects nothing written outside, JSON alone on standard output, and none of libclang's own printing on standard error.

In this test file, every `parsingCompilerArgs()` expectation should begin with `--no-default-config`: the vendor project file, the one with `-fapplication-extension` and an overlay, the general compilation that keeps its source and output, and the case with no compiler line. The rest of each list should stay exactly as before, which shows the addition changes nothing else about the order or the content.